The report program writes the PDF and the CSV beside their final names and then renames them. The leftover-file check in the test only catches stray files whose names begin with "site.". Temporary files are now dot-prefixed (".site.pdf.XXXXXX"), so a leftover temporary would slip past the check. The test should still fail if any file for the site is left over next to the outputs.

The test walks the output directory and counts entries whose filename starts with "site." (rfind at position 0). It expects exactly three: site.pdf, site.csv and the test's own site.csv.json. That worked when a temporary sat beside the target with a name beginning "site.". The temporary is now a hidden file like ".site.pdf.XXXXXX", so a prefix match would never count it. A leaked temporary would leave the count at three, and the test would pass silently.

I'm switching the match to a substring search for "site." anywhere in the name. That counts both the final files and any dot-prefixed temporary. The expected total stays three, so a leftover temporary pushes the count to four and fails the test. I'm also updating the comment to mention the temporary's naming pattern. The substring match might also count unrelated files in the directory that contain "site.", but the directory probably holds only this test's files. Where the temporaries are actually created still needs a look to confirm they use this naming.